When a file is opened, the cached probe report is looked up by path, so the cache checks the file on disk again, separately from the identity the open flow already recorded. If the file changes between those two checks, the reused report and the identity the flow carries forward can disagree. The lookup should answer for the exact identity the caller holds.

Today `MediaCache::probe(path)` calls `find(path)`, and `find` builds its own `Identity::of(path)`. `OpenFlow::open` has already built an identity for the same path and captures it in the deferred callback next to the cached probe. So each open checks the file twice. If the size or modification time changes between the two checks, the cache may answer for one version of the file while the flow reports another. I want a single identity to decide both the lookup and what travels onward.

My fix is to make `find` take an `Identity` and have `probe` take one too. The open flow then passes the identity it already computed. `packets(path)` keeps its path-based signature and simply builds the identity itself before calling `find`. The `now.size < 0` guard stays inside `find`, so a missing file still returns nullptr. The header comment on `probe` should say that the identity describes the file as the caller finds it now.

A test should seed the cache through `rememberProbe` with identity A. It should then change the file on disk and check that `probe(A)` still returns the stored report. This pins down that the lookup no longer checks the disk itself. It should also check that an identity with a negative size yields nothing.